The settings panel has no way to draw on a fixed ring that is not a circle. There is no control for the ring's shape, and none for the size of its corner. Opening a design saved with a shaped ring cannot show that ring on the panel either. Users want to pick the ring's shape and set its corner, and to see both restored when a pattern is shown. The corner must stay within what can actually be drawn as the gear counts and the gear mode change, so that a chosen shape never becomes undrawable.

PanelRules wires each panel control to the design state in Connect. Each bar shows its value in a paired box, and each box's handler reads the value back into the design. Today it knows nothing about the ring. The panel controls now carry a ring choice, a corner bar and a corner box, so the rules need handlers for them. Without those handlers, changing the controls would not reach DesignState's RingSides and RingCorner.

The choice handler can be simple. RingChosen maps the selected index through SidesOfRingChoice into design_.RingSides. The corner follows the existing pattern: the bar shows in the box, and the box reads into design_.RingCorner. The real work is keeping the corner valid. The corner can never exceed the fixed ring's teeth. In internal mode the moving gear rolls inside the shape, so the corner must not drop below the moving gear's teeth. It must also be at least 1.

I put this in one KeepCornerValid routine rather than clamping in each handler. The routine writes back to the box and bar only when it actually changes the value. It also sets the bar's maximum to FixedTeeth when that is at least 1. Order matters in the clamp. I cap the corner to the fixed teeth first, then raise it to the moving teeth in internal mode. That works because KeepMovingGearInsideRing runs before it and keeps the moving gear smaller than the ring in internal mode, so the raise cannot push the corner past the ring.

The routine then has to run wherever its inputs change. That means after the fixed box is read, after the moving box is read (before ApplyHoleRange), after the corner box is read, and in InternalChosen once the moving gear has been redisplayed. I should still check whether ExternalChosen needs it. Probably not, since leaving internal mode only removes the lower bound.

For showing a saved pattern, ShowRing sets the choice index from RingChoiceOf(ring.sides) and then shows the corner. For a circle it returns early and leaves the corner as it is, which the header comment states. It is meant to be called after ShowMode so that the mode is right when the corner lands.

Tests should pin down several cases with the plain controls, whose PlainChoice fires its handler only when the index really changes. Lowering the fixed teeth below the corner pulls the corner down in both box and bar. Switching to internal mode, or raising the moving gear, lifts a small corner up to the moving teeth. Typing 0 into the corner box in external mode gives 1. Choosing a ring index updates RingSides. ShowRing with a circle leaves the corner untouched, while a shape shows its corner. The bar's maximum should also track FixedTeeth.